The plain read and the fixed-slot read both repeat the same steps: allocate the bytes object the read lands in, record the pending read, and push the SQE. The copies can drift apart, and each new read variant would need another copy. The steps should live in one place, and behaviour should stay the same.

Right now `read` and `read_fixed` each build a `Read{Ref(), len}`, call `new_read_buffer(len, op.buffer, buf)`, return `Outcome::py_error()` if it fails, and otherwise pass the op and the SQE to `record_and_push`. The SQE builder is the only difference: `sqe::read` takes fd and offset, `sqe::fixed_read` takes slot and offset. I'm adding a templated helper next to `record_and_push` that takes an encoder callable. The helper allocates the buffer, passes its address to the encoder, and records and pushes the result. I'm not passing a prebuilt SQE because the buffer address only exists after allocation. That rules out building the SQE first, so a callable is the natural seam. A template keeps it inline with no std::function cost.

The order has to stay exactly as it is. If allocation fails, we return `py_error` before anything is encoded, recorded or pushed. The id is still taken by the caller before the helper runs. The header now needs `ring/payload.h`, which is probably where `new_read_buffer` and `Read` are declared. Tests should confirm that both read paths still return the id and deliver the bytes, and that a failed allocation still surfaces as a Python error.